The Bonds calculator sometimes shows the wrong hundredth for duration when the exact duration falls on the edge between two two-decimal figures. A zero-coupon bond of 20 periods at 32 a year lasts exactly 0.625 years, but it can show 0.62 or 0.63 depending only on the size of the amounts. Single-coupon bonds, flat 0% yields and yields whose duration lies within about 1e-16 of an edge have the same problem. The shown figure should not change with the scale of the amounts. It should be the exact duration rounded half away from zero, or the neighbouring figure on the side where the exact value actually lies.

Duration is a ratio: the time-weighted discounted flows over the discounted flows. Both sums pick up rounding error. When the true value is a tidy N / K, such as 0.625 years, the quotient can land an ulp or more either side of it. The two-decimal formatting then rounds it to the lower or the upper figure depending on the amounts. Some edges, such as 0.015 or 0.005, are not doubles at all, so even a perfect quotient is the nearest double. That double lies on one side of the edge, and the wrong side can show. Scaling the amounts from 1e-47 to 1e186 shifts the error, which is why the same bond shows different figures.

Several of these cases have an exact answer the code can know without summing. When only one flow is nonzero, the duration is exactly when that flow is paid. That covers a zero-coupon bond, a one-period bond, and a bond whose maturation value cancels its last coupon, leaving one flow at the first period. I want those cases to produce the exact time rather than a quotient. When every flow shares the price's sign, the duration must lie strictly between the first period and the maturity. An answer that rounds onto the maturity's edge from the wrong side, as with 0.3749999… shown as 0.38, has to respect that bound. At 0% the duration is a plain ratio of whole sums, 2.4 periods at 32 a year in one case, so it should come out as 0.075 whatever the payment.

The harder cases are ordinary bonds whose durations sit within 1e-16 of an edge, nearer than double rounding can resolve. I could simply round the computed double and accept an occasional wrong figure, but the Annuities calculator is getting the same treatment, and a random-input walk now checks both. So the rule has to be that the exact yield decides. That yield is either the one typed in, taken as an exact number, or the one solved from the price. The sums near such edges probably need more precision, or an error bound that says which side of the edge the value is on. I still need to look at how the duration is formed today and where the solved yield loses its last bits.

Edge cases to keep in mind: prices so large that the yield sits near -100% a period, where the gap to maturity is as small as 1e-121 years. A price slightly above the flows' sum puts the root just below 0% and the duration just past 0.075, so it must show 0.08. A negative yield on a zero-coupon bond is another. Ordinary bonds like 6.044 years must keep their figure untouched.

The test I plan is a table of bonds, each solved for yield from a price or for price from a yield. Each row gives a reference duration computed in mpmath at high precision and the figure it should show. For each row the test checks that no warning is raised (gCheck is -1). It checks that formatNumber(gDuration, 2) matches the expected figure, and that gDuration is within a relative 1e-12 of the reference. SCOPED_TRACE on the reference string makes a failure easy to find.

The same expectation belongs in the Annuities results tests, where a level stream's duration is (N + 1) / (2m) years, and in a random walk that types edge-landing counts and amounts at every scale into both calculators. That way the rule is checked beyond the hand-picked rows.